Item references are allocation-heavy. A driver assigns the same few hundred item names again and again: one reference for every item that an item mentions, on every build. Most of these names are longer than a std::string can hold inline, so each reference makes its own heap copy of the name and frees it later. Repeated names should stop costing an allocation per reference. Memory still has to stay bounded when names are made up at run time, for example from client requests. Every reference must keep returning exactly the name last assigned to it, of any length.

Today the item reference implementation stores the name in a std::string member, and Assign simply copies into it. Name returns a const reference to that member. Any name longer than the small-string buffer therefore costs a heap allocation on each Assign and a release when the reference dies. Drivers repeat the same names constantly, so this is wasted work. The cause is that identical names are never shared.

I'll intern long names in a process-wide set of std::string and have the reference hold a pointer to the kept copy. An unordered_set's nodes don't move on rehash, so a pointer into it stays valid as the set grows. Name() returns a const std::string&, which means I need a real std::string that lives somewhere. A string_view-based table would not satisfy the interface. The table is allocated with new and never destroyed, because references may outlive static destruction. A transparent hash and std::equal_to<> let lookups take a string_view without building a temporary string. Access is guarded by the project's spin lock, since lookups are short. Names of 15 characters or fewer fit libstdc++'s inline buffer, so those skip the lookup and the lock and are copied as before. To keep made-up names from growing the table forever, I cap it at 8192 entries. Once the cap is reached, Keep returns nullptr for unknown names and the reference falls back to its own copy.

The reference needs two members: a kept_ pointer and an own_ string. When a kept copy is used I clear own_; otherwise I set kept_ to null. One tricky case is reassigning a reference its own name, passing in a view of its current Name(). If the name is kept, the view points into the table, where Keep finds it and returns that same copy before I touch own_, so that is fine. If it isn't kept, own_ = name assigns from a view of own_ itself. I believe std::string handles assignment from overlapping memory, but the test should check it. Another case: the earlier return value of Name() must stay valid while other references are assigned.

The test should cover these: an empty name, short names, names of exactly 15 and exactly 16 characters, and a long name. Each should read back correctly, including after self-reassignment. A reference reassigned to a different name must not change another reference holding the same long name. A held reference to a kept name must remain valid after enough distinct names are created to go well past the cap, and every one of those names must still read back correctly.